A hand-edited or damaged level file can hold float fields that are finite but absurdly large, such as 1e30 for a position, a scale, a wall size, a camera angle or the time left. Today the loader only turns NaN and infinity into 0 and passes everything else through. A huge value then reaches arithmetic that casts it to cell numbers or whole seconds, where it overflows. Loading should keep every such field within a sensible range for what it means. An angle should keep its direction. Playing such a level should leave every value finite and in range.

Right now ReadFloat converts the element text with ToDouble, narrows it to float, and returns 0 when the result is not finite. That blocks NaN and infinities, but a value like 1e30 is a perfectly finite float and goes straight through. ReadPlacement feeds it into SetPosition, SetRotationDegrees and SetScale, and the wall and level readers use it for sizes, camera values and time left. Downstream, positions and times get cast to integer cells and seconds, so an oversized value overflows there. The NaN check fixes the wrong symptom, and the limit for each field depends on what the field means.

I'll give ReadFloat a lowest and highest bound and clamp in double before narrowing. A double such as 1e300 has no float to convert to, so narrowing first would produce infinity. NaN becomes 0 before the clamp. An infinity clamps to the end it points to, which is better than 0: an infinite width becomes the widest allowed wall rather than a collapsed one. Angles need a separate ReadAngle. Clamping an angle would change its direction, so I take fmod by a full turn, which keeps the sign and stays within -360..360. A non-finite angle reads as 0, since fmod of an infinity gives no direction.

The bounds belong in the header so the other readers share them. kWorldReach, at 1000, covers positions, well past where scenery stands. kMaxScale, at 100, covers scales in either sign, because negative scales are legal mirrors. CWallBlock can drop its std::max wrappers and pass kMinSize..kWorldReach directly. CGameLevel clamps TimeLeft to 0..a day in milliseconds. For the camera, it reads tilt and zoom within world reach and the angle through ReadAngle, then lets AdjustCamera apply the player's own limits. This file needs algorithm for std::clamp.

The test should load a document with 1e30, inf, -inf, nan, 1e300 and -1e39 planted in those fields. It should check the exact clamped values, such as 1000 for positions, 100 for scale, NaN position giving 0, and NaN depth giving the thinnest wall. It should check that the rotation stays within one turn and the time caps at a day's seconds. It should then run a couple of hundred frames and confirm everything stays finite.